Printing long runs of plain text into a terminal with deep scrollback is slower than it should be. Each scroll recycles the oldest line and clears every cell in it, even when that line only ever held a few characters. That line sits far back in memory, so the clear stalls on cold cache lines. Writing plain ASCII also passes over the target cells twice, and filling a range of cells stalls on small per-cell stores. Bulk output and scrolling should get faster. Line contents, trimmed lengths and content checks must behave exactly as they do today.

Today `clear()` runs `fillCells` over the whole of `data_`, and `fillCells` copies the value into every cell one word-buffer at a time. `writeAscii` first fills the range with the prototype and then goes back to store each byte into `code`. `trimmedLength()` scans down from `dataSize() - 1`, and `hasAnyContent()` scans the whole vector. On a wide line that has been recycled from deep scrollback, the clear alone touches every cache line of the cell array. Most of that work writes null cells over null cells.

My plan is to give each line an `extent_`: an upper bound past which every cell equals `CharData::nullCell`. It has to be an upper bound, not an exact trimmed length. Keeping the exact length would cost a search on every write, while raising a bound is one `max`. With that bound, clearing to the plain default only rewrites cells below `extent_` and then sets it to 0. Clearing with a non-default attribute still fills the whole line and sets `extent_` to `dataSize()`. `trimmedLength` and `hasAnyContent` can stop at the bound too. That is sound because every cell past it has code 0 and the plain default attribute. `isBlank` compares against `nullCell`, so a cell with only a non-default attribute still counts as content.

The hard part is making sure that every path that writes cells raises the bound. The constructor starts at 0 only for a blank fill. The copy constructor and `copyFrom(line)` copy the bound. `setCell`, `writeAscii` and `copyFrom(source, ...)` raise it to the end of what they wrote. The overflow branch of `writeAscii` sets it to the full size. `insertCells` and `deleteCells` raise it to `margin + 1`, because the fill they shift in may not be blank. `resize` clamps it when shrinking and sets it to `cols` when growing with a non-blank fill. `replaceCells` goes through `noteFilled`. A non-blank fill extends the bound, and a blank fill that reaches the bound pulls it down to `start`. `fill(cell)` sets the bound to 0 or the full size. The three-argument `fill` still needs a look to confirm it routes through `replaceCells` or otherwise updates the bound.

For `fillCells` I write the first cell once and then copy the filled prefix onto the rest in blocks of `min(filled, count - filled)`. Source and destination never overlap, and a long fill runs at `memcpy` speed. `writeAscii` becomes a single pass. It takes the prototype's first 32-bit word and adds `bytes[i]` times the step that `code = 1` makes in that word, then copies the prototype's tail bytes. This relies on the code field sitting linearly in that word and on the prototype's code being zero before the addition. I should confirm both from how the prototype is built.

The list of lines changes with this. `recycle` calls `prefetchNextRecycled`, which uses a new `prefetchCells()` to fetch the next recycled line's cells for writing. The fetch is capped at `extent_` cells and at 32 cache lines. Only the header of the line after it gets fetched. `physicalIndex` and an inline `operator[]` avoid the division in the common case.

Tests should pin down the bound invariant across every mutator. After `setCell` near the end, after `clear`, after shrinking and growing `resize` with blank and non-blank fills, after `insertCells` with a coloured fill, after `writeAscii` past the end, and after a blank `replaceCells` that covers the tail, `trimmedLength` and `hasAnyContent` must match a full scan. A clear with a coloured attribute followed by a default clear must leave every cell null. `writeAscii` cells must equal the prototype with the byte as code. Fills of length 0, 1, 2, 3 and other non-power-of-two counts must be checked cell by cell.